The palette test file does not match the project's formatting style, and neither do several neighbouring sources and tests. Some trailing comments sit three spaces after the code instead of two. A few EXPECT lines with streamed messages run past the column limit the rest of the code keeps to. The file should read as if it had just been run through the formatter, with no change in behaviour. That way a format check passes cleanly, and later edits to these tests produce diffs that show only real changes, not whitespace noise.

The palette tests need no change in behaviour. What is wrong is only the layout. Two trailing comments are preceded by three spaces where the formatter wants two: the one after drawWithPointer(200, 130, 10) about item 3, and the one after engine.selectedType = 4 about the pointer type having no picture. In BuildStatusRowsAndTheMissingLastBuildRow, two assertions put their streamed explanation on the same line, which makes them overlong. One is the dark-blue GameLEVEL check at StatusRow(336). The other is the EXPECT_FALSE for the missing "Last BUILD:" row when lastObject is -1.

I fix this by reflowing to the formatter's output rather than shortening the messages or renaming things. The messages explain the failures and should stay word for word. The streamed part moves to a continuation line indented four spaces past the statement, as the formatter lays it out. Nothing else in these tests changes: the arguments, pixel bounds, colours and the order of calls all stay the same.

The same pass touches other files so the whole tree is consistent. In the build-status source, IsLive is split over lines and the pointer hit test is rewrapped. In the HUD, replay, PNG writer and descriptor tests, comment spacing is fixed and long calls and initialiser lists are wrapped. Those edits are also whitespace only. The one spot I read closely is the HUD cases table, where the formatter joins two entries onto one line. The values and their order stay the same, so the loop checks the same cases. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter again changes nothing.